The tests for which file properties survive encryption, and for which cases the original is left in place, repeat themselves. Reading and changing chattr flags is done twice by hand, with an ad-hoc ioctl block to clear the immutable flag at the end of a test. The permission-bit check is written out inline in each case that needs it. Three left-behind cases each carry the same lambda that sets a user xattr. I want this tidied so that each case reads as what it checks, not as plumbing, and so that later cases are easier to add.

Right now `Flags` opens the path, reads the chattr flags with FS_IOC_GETFLAGS and gives back an optional. `AddFlags` calls `Flags`, then opens the file a second time, ORs in the new bits and writes them back with FS_IOC_SETFLAGS. The KeptOrLeft test body has its own third copy of this logic. It reads the flags, checks FS_IMMUTABLE_FL, and if the flag is set, opens the file again and clears the bit so the temp folder can be removed. That copy never checks the open result or the ioctl result. So one concept, reading and adjusting flags, is spread over three places, and they check errors in different ways.

I plan to fold all of this into `Flags` by giving it two optional masks, `add` and `drop`, both defaulting to zero. With the defaults it reads the flags as it does now. When either mask is non-zero, it applies `(flags | add) & ~drop` on the same descriptor and reports success only if the set succeeds. The return value stays the optional flags. That means the callers that used `AddFlags` as a boolean still work through the optional's truthiness: `Flags(f, FS_NODUMP_FL | FS_NOATIME_FL) ? "" : Refused(...)`. One descriptor is used for both get and set, where there used to be two separate opens. The cleanup becomes `Flags(plain, 0, FS_IMMUTABLE_FL)`, cast to void. If the flag is not set, clearing it is a harmless set of the same value. I could have kept a separate `DropFlags` beside `AddFlags`, but one function with two masks keeps the open/close handling in a single place.

One edge case is that the returned value after a set is the new flags, not the old ones. No caller uses the returned value after a set, so that is fine. I have to decide whether the cleanup should fail the test when it cannot clear the flag. Before, it silently ignored errors. Keeping it as a void-discarded call holds that behaviour, and a comment says why the call is there.

For the mode checks I am adding `ModeOf`, which stats the path and returns the permission bits. On failure it returns `~0u`, so a missing file makes the EXPECT_EQ against 0640 or 0604 fail with a clear value instead of needing an ASSERT. The mask widens from 0777 to 07777. That means setuid, setgid or sticky bits would now show up in those comparisons. The expected values have none of them, so this is slightly stricter and still correct.

The three LeftCase entries that set `user.herkomst` all share one setup lambda. I am pulling it into a free function, `WithUserXattr`, with the Setup signature. The cases then fit on one line each and differ only in the injected errno (EIO, EPERM, ENOTSUP) and the expected reason. The comment comparing the ENOTSUP case to `cp -a` stays above its case.

Nothing outside the file should need changes, since `AddFlags` is local. I should check that no other test refers to it. The existing cases already pin down the behaviour: the nodump/noatime flags are kept, the immutable flag leads to PropertiesNotKept, and the xattr errors map the same way as before. The refactor should leave every parameterised case passing without any change to expectations.